The preview's Print command opens the generic platform print dialog. That dialog only knows a single from–to page range, a copy count, collation and an output file. Users want the report's own print dialog instead, titled "Печать". It should accept a page list such as "1,3,5-12", an open-ended range like "2-" that runs to the last page, and a choice of odd or even pages only, along with copies, collation and the PDF file. This matches how the report printing is meant to work.

Today PrintDialog fills a TPrintRequest with MinPage 1 and MaxPage set to PageCount(), then runs it through Dialogs().ExecutePrint. It clamps FromPage and ToPage, and builds the page order inline with nested loops for collated and uncollated copies. Only a contiguous range can be expressed, and that ordering logic lives in the GUI code where it can't be reused or tested without the dialog. I'm replacing the platform dialog with TrpPrintForm, started on the current PageNo() and with "report.pdf" as the default file. The order computation moves into rpPrintOrder in RP_Prntr, which takes the page list text, copies, collate flag and odd/even mode. So I'm dropping the inline loops rather than extending them to parse lists.

The parser has to handle several inputs. Empty text selects every page. A trailing dash runs to the last page. A range whose end is below its start adds nothing, and non-numeric items select nothing. Copies below 1 count as one. Because a selection can now come out empty, for example "even" with a single page, PrintDialog must return early instead of submitting an empty job. The PDF path comes straight from the form. The preview test switches from scripted dialogs to a timer that fills in the modal form: pages "2-" of three, two collated copies. It should then check that the resulting PDF has four pages.